Four handlers still lose an EchoLink failure without notice. These are Form4's timed connection connect, its DTMF-driven disconnect-all, Form3's scheduled CW ident, and Form110's DTMF string after beacon set 2. The check lists them as known exceptions. Each should report its failure like every other handler, so the exception list can be empty.

Today the check keeps a set, kKnownUnseen, of handler/operation pairs. For these its rows say the loss is known instead of failing. There are four entries: Form4.Command23 Connect, Form4.DTMFString DisconnectAllStations, Form3.Beacon7 SendCWText, and Form110.Beacon1 SendDTMF. The cause is that each call runs under a bare step(), which drops the failure unseen. I'm fixing the handlers rather than keeping the exceptions. Form4's connect and both DTMF disconnect-all steps move to endsOnFailure. So does Form110's DTMF send, and Option6 is then set only when the send succeeds.

Beacon7 needs more care. The ident must not simply end the tick, because today CWIdentPending is cleared even when the send fails. I'll route the send through a tickEndsOnFailure wrapper. Then a failed ident stays pending and a later free tick retries it, with the failure logged once while it lasts. The header declares the wrapper. With no exceptions left, the set becomes empty. The check should then hold all four handlers and fail if any of them drops a failure silently again.